Message boxes take their caption as a free string such as "Fehler", "Warnung" or "Meldung". The icon is then guessed by comparing that text, so a misspelt caption silently gets the wrong icon. Callers should instead state how severe a message is, and caption and icon should follow from that.

Right now the external-programmer header defines MessageSink as taking the message text and a caption string. RunExternalProgrammer passes "Fehler" when the first run fails and "Meldung" after success. ProgrammingView::ShowMessage also takes a caption string. On the Qt side, ShowMessage picks the icon by comparing that caption with "Fehler" and "Warnung". Any other text falls back to Information, and the compiler catches no typo. I want a shared Severity type from core/message_severity.h, with Error, Warning and Info, and a SeverityCaption helper that turns it back into the German caption. Keeping the caption text in one place means the message interceptor and the tests can still compare captions.

In this header, the change is to include the new header and make MessageSink take a Severity instead of a string. That ripples outward. RunExternalProgrammer must pass Severity::Error and Severity::Info. ProgrammingView, ProgrammingProgress and the QuietView test double take a Severity. Every direct qvt::ShowMessage caller needs updating too: main window, parameter commands and the AZ dialog. The outside-programmer test should map the severity through SeverityCaption and confirm it still gets the same pairs: the failure message under "Fehler" and "Programmierung OK" under "Meldung".